The whole-compile fuzz target is slower per input than it needs to be. Every input that builds the compiled files, one in eight, also writes and checks the plan file. Integrating the plan is the most expensive part of the files, up to two million steps for the two columns. Yet the plan's contents come from the route half alone, and the route parser's fuzz target already writes the plan file for one input in eight. The compile target should write the plan file for only a share of the inputs that build files. That frees its time for the compile's other paths.

Today the compile fuzz target picks files with writes_files, which is one input in files_share, eight. For those it calls memorizza_percorso and hands check_outcome the files_built flag. check_outcome then calls check_compiled_files, which checks the record and cell file lengths and whether with_plan agrees with the request. It also calls check_plan_file whenever with_plan is set. So each file-building input with a plan pays for the full plan integration. The route parser's target already covers that integration, and the plan depends only on the route, so the compile target gains little from it.

I want a second selector, layered on writes_files, that keeps one in four of those inputs for the plan file. It should use a different part of the same input hash: (input_hash >> 8) % 4, combined with writes_files. That way the choice is deterministic per input and not simply tied to the same low bits. I will thread a write_plan flag through check_outcome into check_compiled_files and gate check_plan_file on both with_plan and write_plan. The with_plan consistency check stays unconditional, because it is cheap and still tells whether the plan was asked for.

The fuzz entry point has to pass writes_plan_file(text) as the new argument, and its header comment should describe the nested share. Every other caller of check_outcome needs a look, since the signature grows a parameter. I also need to confirm whether skipping check_plan_file really skips the writing and integration, or only the check. If the plan file is produced inside memorizza_percorso regardless, the saving lies elsewhere. A test should pin down that writes_plan_file never holds without writes_files, and that the plan checks still run for the selected share.